The carrier editor dialog keeps its splash data as a raw file object held on the heap. The loaded splash, its read and save results and its editing state should sit together in one document owned directly by the dialog. The dialog and anything built on it would then deal with a single splash model, not with file I/O details.

Right now CCarrierDlg holds a std::unique_ptr<SplashFile>, and Splash() dereferences that pointer and hands back a SplashFile reference. ShowOpened takes the outcome enum nested in SplashFile, SplashFile::ReadOutcome, and ShowSaved takes and returns SplashFile::SaveOutcome. So the dialog is bound to the file class and needs heap indirection for something it always owns. I'm going to hold a SplashDocument by value and use the free-standing SplashReadOutcome and SplashSaveOutcome. That lets me drop the <memory> include and the null-pointer risk. I'll still include SplashFile.h, because other parts of the dialog probably still use it.

I'm not keeping the unique_ptr and simply moving more logic into SplashFile. That would keep mixing parsing with document state. Outside this header, the constructor no longer needs a make_unique. Every splash_-> access in the implementation becomes member access. Callers of Splash() will now get a SplashDocument and need to be checked. History() is unchanged, and history_ is still a raw pointer. For tests, I want to pin down that opening a splash, a failed read, and save or save-as still give the same title, source labels and save-command availability. I also want the undo history to keep working against the document.